Writing OBJ output runs through its own single-threaded sink. The generator therefore waits while text is formatted, and only the GLB path overlaps generation with writing. The OBJ path should also keep both cores busy and produce byte-identical output, so large OBJ exports finish sooner.

Right now the OBJ branch of createObject builds a clsObjPipeline straight on the writer and hands it to modItemPlacement::generateAll. The GLB branch instead wraps an IItemStage in clsItemPipeline, which batches items and feeds them to the stage on a second thread. I want OBJ to get the same overlap. The plan is to turn the OBJ writing into a clsObjStage that implements IItemStage and to run it through clsItemPipeline just as GLB does. The pipeline is being extended with workAhead: when no free batch is left, the generator thread formats an item's text itself into the batch's text buffer, and itemDone receives it as ahead.

clsObjStage therefore has to override workAhead and itemDone. When ahead is non-null, it must emit exactly what it would have formatted itself. That matters most for anything that depends on running state, such as vertex index offsets, which still need a look. A test should compare OBJ output byte for byte between runs where the stage falls behind and runs where it does not, and cover cancellation and the final close code.